Wherever the code builds a path into a fixed buffer, it repeats the same snprintf call followed by a hand-written check for a negative result or truncation. This happens in the service-handle setup and in several other places. Each caller restates the check its own way, and one file even keeps a private helper for it. The truncation test should live in one place and be applied the same way everywhere.

In FillServiceHandle, the unit path is built as "%s/%s.service" from szUnitDir and szUnitName. The result goes into an int, and the code then fails if that value is negative or not smaller than sizeof szUnitPath. When it fails, it sets errno to ENAMETOOLONG and returns false. The same two-line idiom shows up in the IMAP delete and copy commands, the password file, the account lookup and the lock path. The mailbox-name code carries a local Fits helper for it. Sooner or later one copy will get the comparison wrong, for example using > where >= is needed.

I'm switching to the shared FormatText, declared in platform/format.h. It returns true only when the full text fits with its terminator, so the condition becomes a single negated call. I'm keeping a shared function and not a macro so that argument types stay checked. The ENAMETOOLONG and false result stays exactly as it is, and the file needs the new include. A test should cover the boundaries: output of exactly size minus one fits, output of exactly size fails, and so does anything longer.